When a new account's registration fails to reach the shared account bucket, for example because the bucket's leader is moving after a NATS server is lost, the account stays unshared. It is only shared again after this node's bus connection drops and comes back. While the connection stays up, other nodes never learn the account, and logging in there fails. Registrations that the bucket rejects should be offered to it again soon, without waiting for a reconnect.

Today `upload` calls `bus_->createAccount`, and on failure it appends the account to `unshared_`. From the comment I plan to add, the reconnect path is what re-shares that list. If the bus never goes down, because only the bucket's leader moved, nothing drains it. I'll add a single steady_timer held in `retry_` that fires after a short delay, one second. When it fires it swaps `unshared_` out and runs `upload` on each entry. Any that fail again go back onto the list and arm a new timer. If a timer is already pending, `retryUnsharedSoon` does nothing, so a burst of failures shares one timer rather than starting one per account. If `up_` is false when the timer fires, I leave the list alone, because the reconnect shares it anyway. The timer resets `retry_` before it uploads, so a failure during that pass can rearm it. The destructor has to cancel `retry_` the same way it cancels `sweep_`, and the handler returns on an error code so a cancelled wait touches nothing.

I'm keeping the retry delay fixed instead of adding backoff. A leader election should finish quickly, and only one timer is ever pending. The three-server test registers on one node and logs in on another after a server goes away. Its login loop needs more attempts, from 60 to 120, since the lost server may have been the bucket's leader. The test should show that the registration still lands without a reconnect.